A WAV recording only gets correct header sizes when the recorder finishes normally. If the program is killed or crashes partway through, the file on disk holds whatever sizes were written at the start. For a planned recording those sizes describe the full length, so the header claims more data than the file holds, and some audio may never have left the write-back buffer. A killed recording should lose at most about a second of audio, and its header should never claim more than the file contains.

Separately, a run whose output file was deleted or replaced during writing currently counts as a success. It should be reported as a failure.

Right now TWaveOut::Prepare writes a header that, for an Input with a known Size, announces the planned data length. DoOutput then feeds data through WriteData into a 64 KB write-back buffer. Only Done calls PatchHeader, and PatchHeader returns early when FDataWritten equals FPlannedData. So until Done runs, the header describes a complete recording that does not exist yet, and up to a buffer's worth of data sits in memory. A process killed mid-run leaves a file whose header overstates its length and whose tail is missing.

I'll add a periodic checkpoint. I count Input bytes, not encoded bytes, so that for ADPCM "a second" means a second of audio. For PCM that is `got`; for ADPCM it is the `filled` count of input taken. FBytesPerSecond comes from rate × channels × bytes per sample and is clamped to at least 1. Once that much has come in, I flush the buffered data and then patch the header. Data has to come first, because a header written before the data would claim bytes the file does not hold yet. After that I move the stream back to FWriteBackAt. Checkpointing by byte count keeps it cheap and deterministic, where a timer would need a clock and locking. I could flush on every block instead, but that would cost far more I/O for no real gain.

One edge case: PatchHeader's early return for "came out as planned" is wrong once a checkpoint has rewritten the header with partial sizes. A recording that later reaches exactly its planned size would otherwise keep stale partial sizes. So I add FCheckpointed, reset it in Prepare, and skip the early return when it is set. Done should also call CheckFileStillNamed, a new TACSFileOut helper, after PatchHeader. That way a deleted or replaced output is reported as a failure. TMP3Out and TVorbisOut get the same check.

The test forks a child that records from a source that blocks after 3.5 s of a planned 10 s. The parent kills the child with SIGKILL and then checks the file. The header's data size must be no larger than the bytes held, at least 3.5 s minus a second minus some slack, and consistent with the RIFF size at offset 4. The data it covers must match the source. A second run that completes normally must end with exact sizes, which pins down the FCheckpointed path.